The HLSL harness only handles numeric inputs from float to uint4/int4, and it rejects Texture2D outright. Kernels compiled from node-tree programs that have a "texture" input therefore cannot be run at all. Such a kernel should take a Texture2D input, given as one image of float4 texels, and read it with Load and GetDimensions.

There is a second problem. Mesa's CPU driver silently stops a shader's loops after 65535 iterations, so a long-looping kernel returns wrong numbers without any error. That must become a clear error.

Separately, glslang compilation should get its own timeout, apart from the shader run.

Today a Type is Float, Int or Uint with one to four components. Its string constructor throws for anything else, and the header comment names textures among the things it refuses. A Column is a flat list of 32-bit words, one entry of `type.n` components per point. Options carries a single `timeout_seconds`, which applies to the compile and to the dispatch each. compiled_kernel turns program inputs into numeric Vars, so a program with a texture input has nowhere to go.

I'll add a Texture scalar that parses from "Texture2D", with n = 4 and hlsl() returning "Texture2D". I'm not adding a separate Var kind for it, because Type already flows through Kernel, check_vars and the CLI, and a fourth enum value reaches all of them cheaply. A texture is not per-point data. It is one image shared by every point, so Column gains a width and height (an image when width > 0) and an image(width, height, rgba) helper. The helper checks that rgba has width × height × 4 floats and stores the texels row by row from row 0.

A texture is never packed into the input buffer, so stride() must skip texture vars. It makes no sense as an output or as the result, so check_vars rejects both. run must also reject a mismatch in either direction: a plain float column given to a Texture2D input, and an image given to a float4 input. Other code needs work too: the CLI has to accept {"width","height","texels"} and bench needs some small default image. compile_spirv should use a new `compile_timeout_seconds`, so `timeout_seconds` covers only the shader run.

For the loop limit, the idea is to let the shader report per point whether it ran into the driver's cutoff. Probably this is one extra word per point in the output stride, so out_stride grows by one. The harness can then throw an error naming the 65535 loop iterations, instead of returning the cut-off values. The limit counts all loops together, nested ones included, so a per-loop check would not be enough.

The tests should pin down several things. A kernel running 3x iterations must return exactly 30 and 60000 when x is 10 and 20000, and must throw when x is 30000, since 90000 iterations is over the limit. For textures, Load and GetDimensions on two textures of different sizes must give exact texel sums and (3, 2) dimensions. The tests should also cover each rejection: a wrong-sized image, a float column given to a Texture2D input, an image given to a float4 input, and a texture declared as an output. Type("Texture2D").hlsl() must round-trip, and SamplerState replaces Texture2D in the list of types that must fail.